The views (the G-sensor graph, the trip panel and the main dialog's refresh) read the published track by locking the engine's file lock and reaching into its live tables on every refresh. The route list is also cleared and refilled in place while the map still holds it. This couples the UI thread to the loader's lock, spreads index checks across every view, and lets a view see a track change or vanish under it. I want each view to keep its own unchanging picture of the published recording and route. That picture should stay valid after the engine unloads or shuts down.

Today a view reaches the track in one way. It calls engine::ReadTrack with a callback, and the callback runs while ctx.FileMutex is held. ReadListTracks does the same for ctx.AllTracks, and the views all hold a reference to the EngineContext. CquovelDlg::RefreshViewsAt shows what that costs. Inside the callback it turns the frame into a FrameIndex entry, range-checks it against GSamples, writes GFrontBack and the rest of the G values, follows GpsLink, range-checks that against GpsSamples, and then writes GpsValid and SpeedKmh straight into the info panel's fields. The graph does its own version of the same walk from the context, and the test fixture for it has to build a whole engine just to paint a few samples.

The root problem is that the published tables are shared mutable state. Every reader needs the lock, and the lock is recursive and shared with the loading path, so the UI thread can end up waiting on it. CollectAllTracks makes this worse by emptying and refilling the one AllTracks vector that the map is drawing from. Every view also repeats the same bounds checks, and a missed check in one of them becomes an out-of-range read.

I plan to have PublishTrack build a shared, read-only RecordingSnapshot. I will hand it out as a RecordingData pointer through engine::PublishedRecording. It carries the path, the GPS fixes, the G samples, the frame index, and the gate, which depends on the kind of file name. It also holds each G sample's class, computed once with ClassifySample, so the graph stops classifying on every paint. It gets two accessors. SampleAt(frame) returns null when the frame is out of range or its index is negative. FixOf(g) returns null for a null sample or a bad GpsLink, which lets callers chain FixOf(SampleAt(frame)) safely. Route collection will build a new vector on each call and publish it through ListRoute, so a map that kept the old one still sees it unchanged. I prefer this to keeping ReadTrack and only shortening the time it holds the lock. Shared immutable data removes the need for a lock on the read side altogether, and it lets views be built without an engine.

The views then change with it. CGSensorDlg takes the recording through SetRecording instead of a context reference. The info panel gets SetFrame and works out its own values from the recording, including speed −1 for an invalid fix, and it exposes values() and hasStartTime() for checks. RefreshViewsAt is left with the fix flag, the map position and the frame pushes. I also need to look at whether anything else still includes track_access.h before I retire ReadTrack and ReadListTracks. The info_text helpers probably move behind the panel, so their test goes, but I should check where they end up. The stub back-end's Open also has to follow the new signature that takes FrameTimes.

There are edge cases to handle. PublishedRecording must be null before the first publish, after UnloadTrack and after Shutdown. A snapshot a view still holds must keep its contents after the unload. An empty track should still paint background and cursor.

The engine test should pin all of this down. Before publishing the recording is null. After publishing it carries the path, 30 fixes and the same frame index as ctx.Track. It has one class per sample, matching ClassifySample. SampleAt(0) links to gps[0], while SampleAt(90) is null with 90 frames. After unload the recording is null, while the kept copy still has 30 fixes, and after shutdown it is still null. For the route, the old pointer must keep its 5 entries after a collect with an empty list. The lock-view test goes away, and the main-window test should wait for window->recording() to have more than 120 frames.